Loading or replacing the whole content of the rich text box records the replacement as an undo step, and that step is thrown away right after. For a large file, the text is held a second time in memory for nothing. Replacing content should not cost that extra memory.

At present, replaceContent selects the whole document, removes it and inserts the new rtf::Document, all inside a single edit block. It then calls clearUndoRedoStacks so that undoing starts at the loaded text. With undo enabled, QTextDocument still records the removal and the insertion as an undo command while the edit runs. For a big file that means the old and new content are kept again in the undo stack until the clear drops them. The peak memory during a load is probably close to double what it needs to be, and the work of recording is wasted.

My fix is to call setUndoRedoEnabled(false) before the edit and turn it back on afterwards, keeping the clear. Disabling undo in Qt also drops the existing stacks, so the clear only guards the stated intent. Re-enabling has to happen before the next user edit, so I place it straight after endEditBlock. Then typing after a load is undoable again. A test should check that after a replace, isUndoAvailable is false, and that an edit made afterwards can be undone.